JPEG files often carry an ICC colour profile, split across APP2 markers, but the JPEG decoder ignores it. A colour-managed decode therefore cannot tell what a JPEG's colours mean, which matters most for CMYK files, whose inks are turned into BGR by a plain formula. The PNG and TIFF decoders now report their profiles. The JPEG decoder should do the same: report the embedded profile whenever one is present. For CMYK images decoded with colour management on, it should also keep the original ink values, including whether they are stored inverted, so that the profile can convert them properly.

Today ReadHeader only asks libjpeg to save APP1 markers, which CollectExif turns into properties, so any APP2 ICC chunks are dropped while the header is parsed. In the CMYK path, ReadPixels reads each scanline into cmykRow and hands it to CmykRowToBgr, honouring the Adobe inversion flag. After that the raw inks are gone. Nothing in the DecodedFrame says which colour space the pixels are in, and the frame's color member stays empty for JPEG.

To fix this, I save APP2 markers with the same 0xFFFF length limit as APP1. Then I use jpeg_read_icc_profile, which already reassembles the chunks by their sequence numbers and refuses sets that are incomplete or inconsistent. I would rather not write my own chunk joiner. libjpeg can raise an error through the error manager while it reads the profile, so the call goes through RunGuarded like the other steps, inside a small ProfileStep struct and a ReadProfile callback. When the call returns false, I treat the profile as absent rather than as a failure. A file with a broken profile should still decode. The buffer libjpeg hands back is malloc'd, so a unique_ptr with std::free owns it as soon as RunGuarded returns. Copying it into color.iccProfile can throw bad_alloc, which I map to OutOfMemory. The profile has to be collected before jpeg_finish_decompress, because the saved markers live in the per-image pool that finishing frees. It therefore sits right beside CollectExif.

For CMYK I need the inks as stored, but only when they can be used. That means the file is CMYK, m_options.colorManaged is on, and a profile was actually found. In every other case the extra full-image allocation is wasted. The buffer is an RGB32bpp PixelBuffer (four bytes per pixel matches CMYK) of the image's size, allocated uninitialised under m_limits so that a huge image fails with the usual limit status. invertedInks records saw_Adobe_marker, so the later conversion knows whether the bytes are 255 minus the ink. In ReadPixels I copy cmykRow into the inks row right after each CmykRowToBgr call that follows a successful jpeg_read_scanlines. At that point output_scanline has already moved on, so the target row is output_scanline minus one. I could convert back from BGR instead, but that would lose information, so the copy is the right choice.

PixelStep gains an inks pointer. The two-thread path in ReadInTwo always passes null for inks, just as it already passes null for cmykRow. It probably only runs for non-CMYK output, but I should confirm in SplitsInTwo that it never splits a CMYK image. Otherwise a colour-managed CMYK frame would carry an allocated but never-filled inks buffer.

Other decoders already fill the same color fields, and the downstream colour-conversion step presumably reads iccProfile, inks and invertedInks. I need to check that it treats an empty inks buffer as "use the BGR pixels". I also need to check that image_width and image_height always match the output rows here. If any output scaling were ever enabled, the ink rows would no longer line up.

Tests should cover several cases. A CMYK JPEG with an embedded profile, decoded with colour management on, should yield the profile bytes exactly and inks equal to the raw CMYK samples. An Adobe-marked file should set invertedInks. With colour management off, or with an RGB or gray file, there should be no inks, although the profile should still be reported. A profile split over several APP2 chunks should come back joined. A file missing one chunk should decode normally with no profile.